The NTLM answer builder draws its client challenge straight from OpenSSL's random generator and can fail with "OpenSSL gave no random bytes". The rest of the code takes random bytes from the shared platform helper. NTLM should use that same random source, so the code stops depending on OpenSSL there and loses a failure path.

Right now AuthenticateMessage fills nonce.challenge with RAND_bytes unless a fixed nonce is supplied. If OpenSSL reports failure, it sets why and returns std::nullopt. That is the only reason this file includes openssl/rand.h. Elsewhere, such as the state generator, FillRandomBytes from platform/unique_id.h is already used on a std::array of bytes. So I'll include that header, call FillRandomBytes(nonce.challenge), and drop the OpenSSL include and the error branch. That assumes the challenge field is a byte container FillRandomBytes accepts, and that the helper reports no failure of its own, both of which I still need to confirm.

The fixed-nonce path and the timestamp defaulting to fileTimeNow() stay as they are. This removes one reason the function can return nullopt. Callers that handled that message still work; they just never see it. I should check whether the build still needs OpenSSL linked for this file's target. For tests, the fixed-nonce vectors should produce the same output as before. Two unfixed calls should give different challenges of the expected length.